The player list puts each player's name into its table exactly as it was read, bytes and all. When the list goes straight to a terminal, a name that holds control bytes, for example an escape sequence, acts on the terminal instead of being shown. It can move the cursor, change colours or mangle the rest of the output. When the list goes to a terminal, such bytes should show up visibly and do nothing. When it goes to a pipe or a file, the names should still come out byte for byte, so that scripts and saved lists keep the real names.

Right now `writeRow` appends the name with `line += name` after the right-aligned count columns. Both `writePlayerList` overloads pass every name through unchanged, and the header documents that the name follows "as it is, bytes and all". The list command in the app calls `writePlayerList(stream, records)` with no idea where the output goes. So a player name taken from a log reaches the terminal raw.

I don't want to escape unconditionally, because a pipe or a file should keep exact names. The list writer shouldn't query the terminal itself, either. I'll add a `ListNames` choice, `kExact` or `kEscaped`, to both overloads and have it default to `kExact`, so existing callers and tests behave as before. `writeRow` takes the choice too. For `kEscaped` it calls `appendTerminalEscaped` from report/terminal_escape.h, which I'm assuming exists with the signature I need; I should check that. The header row always goes through `kExact`, since `kNameHeader` is our own text. The StatsRecords overload just forwards the choice. In `runReportOrList` the list branch picks `kEscaped` when `standardOutputIsTerminal()` is true and passes it into the lambda. I also need to update the header comment, which promises names "as it is".

The column widths depend only on the counts, and the name sits last on the line. Escaping can lengthen a name without breaking the alignment. Tests should check that a name with an ESC byte or a newline comes out unchanged under `kExact` and escaped under `kEscaped`. They should also check that the header stays verbatim, and that calls without the argument give byte-identical output to what they produce now.